The shared screen-drawing helpers (starting the scene, the menu background, the closing FPS and credit texts, the notice line) read options and settings from global state. Their inputs are therefore hidden. They should take those values explicitly from their callers, so that dependencies show and the drawing is easier to test.

Today beginSceneOrFail, drawBackground, drawClosingTexts and drawNoticeLine take no options or settings. Underneath they call place(UiPart::…), tr(...) and activeNotice(...), which probably reach for global layout options and the language setting. I am giving them const Options& and const Settings& parameters instead. The layout calls need only Options, so beginSceneOrFail and drawBackground take just that. drawNoticeLine needs only Settings for the language of the notice. drawClosingTexts needs both. Bundling everything into Overlay would also work, but Overlay is per-frame state, and the rest of the project is moving to passing options, settings and world explicitly. So separate reference parameters are the consistent choice.

The header now has to include world/options.h and world/settings.h. Every caller must change with it: the menu template drawMenu and the item helper, the playing frame, and the busy, dead and item screens. The lambdas in the menus now capture by reference. A test should check that the credit and notice texts follow the Settings passed in, English or Italian, and that drawing places its parts from the given Options, not from stale globals.